The dominant rate of a band is tuned between bins by a damped Newton search that lives privately inside the band analysis. It cannot be tested on its own, so nothing checks that it really finds a rate lying between bins. Each step also runs three complete single-pair fits, which makes it one of the more expensive parts of a band. I want the tuning to be part of the line-pair model's documented interface, with its search rules spelled out, and covered by its own unit test. It should also be cheaper per step, while keeping the same search and the same tuned rates to within the search's own tolerance.

Right now tune_rate works in the normalised rate x = f / 1500 Hz. It fixes the bin count from the starting rate so that the error stays smooth, and at each step it calls pair_error three times: a step of step_delta below, at x, and above. Each call goes through qn_ecma_fluct_fit_pair, which builds that rate's kernel terms from scratch. It then takes the damped, clamped step and stops once the step is no larger than step_done or after step_count steps. The band code checks the result against near_bins * bin_hz from the start, falls back to the start if it strays too far, and gives up below slowest_hz. Those checks belong to the band, so they stay where they are, and only slowest_hz keeps a comment here.

I could speed up pair_error in place, but the kernel terms and the closed-form pair solve live in the model file. I want to split that solve into a version that takes precomputed rate terms. Once that exists, the terms at x ± step_delta can come from the terms at x by angle addition, since step_delta is tiny, and the model file is the right home for the search. I'm moving the constants across unchanged, renaming only the guard, and adding <algorithm> there for std::min. The result may differ from today's in the last bits, because angle addition is not a fresh evaluation. The model file already notes that this loses relative accuracy where sin(pi phi) is small, so I need to check that the split solve still takes its direct path there. pair_error probably has no callers left in the band file after this, and I need to look at that so I don't leave dead code behind.

The header comment should state the full rule so that the test can be read against it. The test should start a quarter of a hertz to either side of known line rates across the range (2.3, 4.1 and 9.2 Hz) and expect the tuned rate within 1e-3 Hz. It should call the tuner directly, without the band-level fallback, so the test checks the search itself.